Exported workbooks put every number field (integers, longs, Singles and Currency amounts) into text cells, so a spreadsheet cannot sum or sort them. Some values also come back changed: Singles that need more than seven digits, and amounts too long for a double. Number fields should become real number cells that read back bit for bit. Amounts a double cannot hold should still come back exactly, and workbooks written by earlier versions should still import. Today an export with more lines than a sheet has rows quietly drops the rest. The user should be told after the workbook's name.

Today `fieldCell` turns an `int16_t` or `int32_t` into `Cell::text(std::to_string(v))`. A float goes through `singleText` and a Currency through `doubleText(v.toDouble())`, which gives at most four decimals. The only number cell in a row is the record number. The import side reads these cells back with `cellNumber` and the leading-number rule. Two problems follow. A spreadsheet sees text where it should see numbers. And the text form of a Single loses values like 12345678.0f or 1.0000001f that seven digits cannot tell apart. So the fix is to write number cells.

Integers and longs are easy: a double holds them exactly. A finite Single is also exact as a double, so `Cell::number(v)` is right for it. A non-finite float can only come from a damaged field. I keep it as the text `singleText` shows, so nothing odd goes into the number cell.

Currency is the hard part. Its 64-bit range goes past what a double carries, and the library writes a number as "%.16G". I can't just trust `toDouble`. I'll add `storedNumber`, which does the same 16-digit write and a correctly rounded read. An amount goes as a number only when `Currency::fromDouble(storedNumber(d))` gives back the same value. Otherwise it goes as `exactText` in a text cell. On import, `readField` for Currency must then check for a text cell and parse it with `Currency::fromText`, digit by digit. An old workbook's text cells hold the general form with a decimal comma, so that parser probably has to accept that form too; I need to check it does. I prefer this to writing every amount as text, because text would defeat the point of making the cells summable.

A test should pin down the edges. For integers and longs, the extremes of their range. For Singles: -0.0f, where the sign must survive, so the test compares bits and not values; the largest float; the smallest denormal; and the seven-digit cases above. For Currency: the int64 max and min, and a 16-digit raw value that a double still carries. On top of that I'll run a few thousand random values: random bit patterns for floats, with non-finite ones swapped for 1.0f, and amounts shifted right by random amounts so every magnitude appears. The cell kinds matter as well. Columns one to three must be Number cells. The largest amount must land in a Text cell, and the 16-digit one in a Number cell.

The row cut needs its own change. `exportDefinitionWorkbook` already clamps to `kMaxSheetRows - 1` lines but says nothing when it does. It and the grid export will return a small result holding the file and a cut flag. `exportAndTell` then takes a function that returns that result. When the flag is set, it shows a second message that names the limit, 1.048.575. Existing callers that return a plain name must still compile. In the message test the callable's type changes, and a case is added for a cut workbook that expects two messages, the second containing "1.048.575". The grid tests must now reach the file through `.file`.

While I'm in the definition export: the erased flag shouldn't go through the general text path. A NUL flag should be written as a blank. On import, only an empty cell should count as a live line, so a blank flag stays not live. Separately, `shownWidth` for whole numbers should count digits instead of formatting them, since exports are now mostly number cells.